Tidy the symbol-command test so it checks only what a user sees. It currently pins dialog internals: the symbol field's maximum length, the move dialog's list extent (which needs a downcast and the move dialog's header), and the question beep on delete. It also switches portfolios back and forth just to confirm the list comes back sorted, and spreads one enabled-state check over three lines. Those checks break whenever a dialog's internals change, even when behaviour does not. I want a shorter test that still covers editing, deleting, moving and the split search window's effect on the commands.

The test walks through the Symbol commands on a test bed view. In the edit step, the dialog hook records the field texts and also the symbol field's maxLength, which is compared with 16. In the delete step, the beep log is cleared and then compared with a single question beep. In the move step, the hook downcasts the QDialog to CMoveSymbolDlg to read HorizontalExtent() and asserts that it is positive. That downcast is the only reason the move dialog's header is included. After the edit-and-restore step, the test selects portfolio row 1 and then row 0 so the list is read again, and checks that it comes back as AAA, CCC, ZED.

These checks test how the dialogs are built, not what they do. A field length, a list extent and a beep kind can all change with an implementation detail, and each one ties this test to something another test or the dialog itself should own. The downcast is also fragile, because a hook that only needs a QDialog depends on the concrete dialog type. I am removing those three checks and the include with them. The checks a user would notice stay: the texts shown, the "You must enter a symbol" message, the resulting symbol column, "No" as the default on delete, and which portfolio the move offers.

I could move the sorted re-read check elsewhere, but I would rather not switch portfolios twice just for it. A few steps later, the quote-display check already sets the portfolio list's current row to 0. I am putting the comparison right after that call. I still need to confirm that this call actually re-reads the list at that point, because the current row may already be 0. If it is not re-read, the comparison will fail rather than pass by accident, since the edited row would still sit in the middle. The delete step that follows also selects row 1 and expects "CCC", which confirms the order again.

The three enabled-state assertions for the open split search window become one QVERIFY covering Split Search and Symbol Edit being disabled and Symbol Delete still enabled. That reads as the single rule the comment describes. The re-enable check after reject stays as it is. The delete comment now says what the step pins: the dialog names the symbol, "No" is the default, and Yes removes the symbol and its data. With the beep check gone, clearing the beep log has no purpose, but the message log is still cleared.

In the edit hook, the explicit bool return type can be dropped. Both return paths return a bool, so deduction gives the same type. The maxLength local and the extent local go away with their checks.

Nothing outside the tests needs to change for this. If the field length, list extent or question beep matter as behaviour, a focused test of the dialog or the delete prompt is the right place for them, and I should check whether one already covers them before dropping them here. The rest of the test should still pin the symbol column after every step and the messages on the move.